The translator knows three services today: google, libretranslate and classic. `--service` names exactly one of them. Users who hold keys for commercial services cannot use them: DeepL, Baidu, Youdao, Azure, Tencent and Caiyun. They also cannot name fallbacks to try in order when one service fails.

The translator should accept these services and take an ordered, comma-joined list of them. The user must be able to supply each service's key through the environment, or store and forget a key from the command line. Help and error messages must name all of this, so users can find it without reading the source.

The command-line tests pin the user-facing text. The help test checks that the usage output names `--ja2ch`, `--ch2ja`, `--auto`, `--version` and `--service`. It also checks for `google:`, `libretranslate:` and `classic:`, `QUORVANE_SERVICE`, and the LibreTranslate key variable. Three rows of `choosesAndReportsTheService_data` expect the services list "google, libretranslate, classic", and so does one row of `asksForTheWindow_data`: an unknown name, a root with a path, and an unknown name from the environment. `asksForTheWindow` reads `run->service` as a `ServiceChoiceOrError` and compares `chosen.choice->service->name`.

The services table now lists deepl, baidu, youdao, azure, tencent and caiyun between google and libretranslate. `ServiceNames()` joins that table, so every expected error message has to carry the longer list in that order. One case is a trap. The environment row uses "deepl" as the example of an unknown service, and deepl now exists. I will switch that row to "yandex", which stays unknown, so the row keeps testing the error path and does not quietly start succeeding.

The option now accepts a chain, so the resolved value is a `ServiceChainOrError` holding an optional `chain` and an `error`. I could have kept a single-choice type with an extra fallback list beside it. One ordered chain is simpler: the first element plays the old role and the rest are tried after it. The window test only cares which service leads, so it compares `chain->front().service->name`. The error branch stays as it is. `WindowRun` probably needs its `service` member retyped to match, and that still needs a look.

The help text grows with the feature. It now has to mention `--store-key` and `--forget-key` for keeping a key across runs. It also needs a line per new service, and `QUORVANE_KEY_DEEPL` as the example of the per-service key variable. I assert `APPID:SECRET` as well, because some services take a two-part credential and users need to see that form. I drop the old LibreTranslate key variable from the assertions. The option's own description now says the names are joined by ',' and that a keyed service takes only https:// roots unless the host is on this machine.

For tests, the chain parsing belongs mostly to the services tests. Those should cover a mixed chain with a root on one element, an unknown name inside a chain, and an empty trailing element reported as an unknown service ''. Here I keep the exit code 64 and the exact messages for unknown names and bad roots. The message for a bad root is built per element, so it should read the same inside a chain. The window path should still report the leading service or the parse error.